Today, `kestrune-cli add` cannot be told to trust an extra CA certificate or to skip https certificate checks for good. Users with private CAs must pass trust options every run. `add` should accept `--ca-file FILE` and `--insecure` and remember them in the settings, so later runs honour them.

Right now the header offers ApplyTrustOptions(settings, caFile, insecure, quiet), which applies trust for a single run. Nothing writes it back. RunAdd opens the engine and goes straight to the URLs, so a trust choice made while adding a project is gone on the next command. I want a RecordTrust(Engine&, caFile, insecure) that stores it. Extra CAs go into a bundle in the program folder, named by a shared constant "trusted-ca.pem". "TLS" "cafile" then points at that bundle, and `--insecure` sets "TLS" "verify" to "no".

Pointing "cafile" straight at the user's file would drop whatever the setting trusted before and would break if the file moved. So the bundle has to keep the earlier CAs and add the new ones. RecordTrust returns false, after telling the user, when the file is missing, holds no PEM, or cannot be stored. In that case RunAdd returns kExitUsage before adding any URL. I still need to look at how the argument parser fills caFile and insecure. The usage text needs the two options. Tests should check that repeated --ca-file calls append to the bundle, that a non-PEM file is rejected with no settings change, and that "verify" persists.